The logging library has no way to print the platform's version line or to show a text file's contents on the screen. Operators need both printed to the screen through the usual screen printer, alongside the existing event-description printer.

Today the file ends with printers such as ZepShowEventDesc, which write through ZepPrintf to the screen. I am adding two more in the same style. ZepLogPrintVersion prints a fixed version string, a "-" commit time and a "zep" builder, plus __DATE__ and __TIME__ for the compile time. ZepShowTextFile reads a file and echoes each line. Routing both through ZepPrintf with the same TRUE/FALSE arguments keeps them on the same output path as ZepShowEventDesc, instead of writing straight to stdout. The header gets declarations for both.

For the file printer, I reject a null path and any path of 200 characters or more. If fopen fails, it prints "open file ... failed." and returns. It reads with fgets into an 80-byte buffer, so a longer line comes out in chunks of up to 79 characters, and each chunk is printed with "%s" so that stray percent signs in the file cannot act as format codes. The file is closed afterwards. A test should check that a missing file gives the failure message and that a long line is printed in full across several chunks. Separately, the test helpers move from std::regex to a small '#'-digit matcher.